The dialog snapshot tool's source does not follow the project's formatting style. Access specifiers sit flush left instead of being indented, and one long call runs past the line limit. It should be reformatted to match the rest of the code so style checks and reviews stay clean, with no change in behaviour.

Right now `SnapshotUi` writes `public:` and `private:` at column zero. The rest of the code indents access specifiers by two spaces. The `make_email_row` call in `main` that builds the example `EmailBlock` is also too long for one line. Nothing is broken at runtime. The file just disagrees with the formatter's settings, and that noise ends up in every later diff of the file. The header that defines `OperatorRowText` and the default rows is getting the same kind of pass. Its long initializers move to a break after `=`, its `put_text` template header is joined onto one line, and a field list is rewrapped to fill the width. So this looks like one formatter run over the project, not a hand edit.

My plan is to apply the formatter's output as it comes rather than hand-wrapping a different way, so that rerunning the tool leaves the file unchanged. The long call breaks after `=`, with the call indented on the next line. That matches how the header now handles `kDefaultEmailRow`. Behaviour cannot change: the dialog sequence, the `SnapshotUi` overrides and the field values stay byte-for-byte identical. The check is that the tool still builds and produces the same snapshots, and that a formatter check reports nothing for this file.